Some sources no longer match the project's automatic formatting style: the option list in the command-line help test and the `all()` list in `ProgramOptions`. I want them reformatted so the formatter reports nothing, with no change in behaviour.

The `help` test in `TestCommandLine` loops over a braced list of expected fragments of the help text, such as "Options :", "  --dossier <CHEMIN> " and "  --version ". Each fragment must appear in the output. The list is wrapped by breaking straight after the colon of the range-for, with the items on indented lines below. The formatter probably prefers to keep the opening brace on the `for` line and align the following items under the first one. `ProgramOptions::all()` has the same problem: its return list of eight options sits on one line, which is probably over the column limit, so it needs wrapping too.

I'm letting the formatter's own layout stand rather than hand-picking breaks, so later runs don't churn these lines again. This is whitespace only. Every string and its trailing space stays byte-for-byte the same, in the same order, and `all()` returns the same options in the same order. The existing help test already covers this. I'll rerun it to confirm it still passes, then rerun the formatter to confirm it leaves both files alone.